Every particle emitter reserves room for the full 256 particles up front, roughly 15 KB each, even though most emitters never have more than a few dozen particles alive. With many emitters prewarmed and pooled, this wastes a lot of memory. A new emitter should start small and grow only when it actually runs out of room, up to the same 256-particle cap. Growing must never lose or change particles that are already alive. A pooled emitter that is restarted should keep the room it already has. The memory reporting and the benchmark should show what emitters really use.

Today the emitter keeps each particle field in its own array inside a Slots struct aligned to 64 bytes. That gives fourteen four-byte arrays (positions, velocities, age, alpha, size, angle, sine, cosine, spin, screen coordinates, alive) plus a byte array of frames, each sized kMaxParticles. That is 57 bytes a slot, so about 15 KB sits inside every emitter object whether or not it is used. EmmiterGroupMemoryBytes simply adds sizeof(GUI_ParticleEmmiter) per emitter, and the prewarm benchmark reports that sizeof as bytes_per_emitter. Both will be wrong once the size varies.

I want to keep the struct-of-arrays layout and its property that each array starts a cache line, because the step and walk code depend on it. So I will not use fourteen separate vectors. Slots becomes a set of pointers into one block allocated with 64-byte alignment and freed through a custom deleter. I will add a capacity that starts at kFirstCapacity of 16. Sixteen four-byte fields are exactly 64 bytes, and doubling keeps every capacity a multiple of 16, so each array offset, including the frames after the fourteen wide arrays, stays on a line boundary. Reserve(wanted) clamps to kMaxParticles, doubles from the current capacity, and zeroes the new block so free slots read as zero as before. Because the stride of every array changes with the capacity, it copies the old contents array by array rather than as one memcpy. Then it re-points the fields and swaps the block in.

Growth happens where births look for a slot. In SpawnBatch the search now stops at capacity instead of kMaxParticles. If it runs off the end, it reserves one more slot, which doubles the block, and it gives up only once capacity is at the cap. Start reserves max(InitialParticles, 16) before clearing alive over the current capacity, so a config with many initial particles gets a block big enough for them at once. A restarted pooled emitter keeps its grown block, which avoids reallocating on every reuse. GetParticle has to treat any index below zero or at or past capacity as a free slot, since the arrays no longer extend to 256.

Beyond that, GetMemoryBytes reports sizeof plus capacity times kSlotBytes, and EmmiterGroupMemoryBytes sums it and can also return how many emitters it counted. The benchmark can then report the real average per emitter. Owning the block through a unique_ptr probably makes the emitter non-copyable, so I still need to check whether anything copies emitters.

The test should pin down several things: that a fresh emitter has 16 slots and a small footprint; that reads past the block or below zero come back free; and that filling exactly 16 slots does not grow the block, while the seventeenth birth doubles it to 32 and lands in slot 16. Every earlier particle's position, size and frame should survive each doubling. Growth must stop at kMaxParticles with the live count held there. A restart should keep the full block and bring back only the initial particles.